The chat window's transfer screenshots cover a running transfer and an offered one, but nothing shows an offline upload while it is under way. We need a capture of a chat window in which a large file sent offline to 王芳 is being uploaded. It should show how that panel looks: its title, the long Chinese file name shortened, the bar with speed and amounts, and no buttons, since an upload cannot be called back. The panel should then disappear when the upload ends and the conversation should say the file was sent. This guards the look and the behaviour of offline sending in the real window.

Today the screenshot tests drive a real client signed in as zhangwei. They open a chat with kWang through ui::ChatWindows, offer a file through transferPanels()->offerFile, and wait on the TransferList. They stop at a running transfer and an offered one, and the last of them ends with the list empty. Nothing follows the path where the sender presses btn_TFSendOffline and the panel turns into an upload panel. So the drawn state of that panel has never been captured or checked.

I'll add one more TEST_F in the same fixture that runs the whole flow. I'll write a sparse 150 MiB file with QFile::resize, which takes no real disk space. A file that big keeps the upload running long enough to catch it mid-way. Its name, 二〇二四年度销售总结报告.pptx, is long enough to be cut. After the offer shows up I click the offline button and wait until items()[0].offline is true. Then I give the percent up to 5 seconds to go above zero. I don't assert on that wait, because a fast machine might still be at zero and the picture is still useful. I do assert that the list still has exactly one item.

The checks come from how the panel is drawn. The panel has to be looked up again by its transmitId, because the offline switch may rebuild it. It should have no QPushButtons at all, since an upload cannot be called back. Lb_Title should read 发送文件. Lb_FileName should read 二〇二四年度销售总... and the 18-byte cut belongs in the comment. The panel size should be 188×84. Checking these through object names, not just pixels, keeps the test stable across themes. The grab still goes to VANTOR_SCREENSHOT_DIR as chat-offline-upload.png. Using more than 30 colours as the bar against a blank image catches a blank render.

The test then waits up to 60 seconds for the list to empty and checks that the display text contains 发送完毕. That pins down what happens at the end and not only the midway look. Other parts of the offline-file path, like listing, fetching and refusing on the receiver's side, probably have their own coverage elsewhere, so this test stays on the sender's window. Like its siblings, it requires the xcb platform.